Two long lines in the DetachedProcess test for running as another user run past the project's column limit: the makeExecutable call that writes the "tell" script, and the EXPECT_EQ on the FIFO output. Other tests are also drifting from the project's formatter style. The test sources should match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RunsAsAnotherUserWithItsEnvironment, the call that writes the "tell" script puts the long shell-script literal alone on a continuation line aligned under the path, and that line runs past the column limit. The final EXPECT_EQ puts the buffer-to-string conversion, the expected "65534 65534 65534 / :7 \n" string and the trailing "SECRET was not inherited" comment all on one line, which is also far too long. These look like hand edits that never went through the formatter. I want the layout the formatter itself would choose. For makeExecutable, each argument goes on its own line after the open parenthesis, because the script literal does not fit after the path. For EXPECT_EQ, the expected value breaks onto a line aligned under the first argument, and the comment stays attached to it.

Nothing semantic moves. The string literals must stay byte-for-byte identical, above all the trailing space before the newline where SECRET expands to nothing, because that space is what the test checks. The other test files being brought to the same style, with include order and lambda and initializer wrapping, probably come from the same formatter run. The existing tests are the check: they should pass unchanged, and running the formatter over the file again should change nothing.